Development tools take an input path and write to one or more output paths, and today nothing stops a run where the input and an output are the same file. Comparing the path strings is not enough, because "./a", a hard link or a symbolic link all reach the same file under another name. Such a run can overwrite the input it is still reading. The tool should refuse, saying which input is which output, before it writes anything. The input must stay exactly as it was.

Today the platform layer can open a regular file and tell a missing file from one that is not regular, but it has no way to say whether two paths reach the same file. A tool that compares names would miss "./a" against "a", and would also miss hard links and symlinks. I want a platform function, same_existing_file, that decides by file identity. On POSIX I compare st_dev and st_ino from stat, which follows symlinks, so a link counts as its target. On Windows I open the file for FILE_READ_ATTRIBUTES with full sharing and compare the volume serial and the file index. The full sharing matters so that a file another program holds open still resolves. If either path does not exist, the answer is false, even for a missing path compared with itself. A missing output cannot be the input, so this is the right answer for refusals. Canonicalising the paths instead would not catch hard links.

On top of this, the tool services get input_is_an_output. It skips null outputs and reports "WHAT PATH is the output file OUTPUT" for the first match. Each tool still needs a look to make sure it asks this before opening any output for writing.

The platform test should pin down several cases. The same path, a path with "." inserted, a hard link and a symlink all match the original. The symlink and the hard link also match each other. A byte-for-byte copy does not match. A missing path matches neither a real file nor itself. The test cleans up the files it makes, and the header comment should name file identity.